A few tests in this test file are laid out in a way that does not match what the project's formatter produces. There is an EXPECT_THAT on a pack that runs out of memory while compressing, a range-for over argument vectors for the listing and sheet tools, and a peakAllocation call wrapped across several lines. As a result, a formatting check or a plain reformat of the file shows spurious changes. I want these spots brought in line with the formatter's layout so the file is stable under reformatting. No test should change what it checks.

Three places in the file have hand-made line breaks that the formatter would lay out differently. In CompressingPastTheBudgetIsRefused, the EXPECT_THAT puts the lambda and the ThrowsMessage matcher on separate lines. In OutOfMemoryInTheListingNamesTheFile, the range-for breaks its braced list of two vectors mid-list, and the EndsWith expectation on the "Out of memory while building tileset chunk" message runs past the column limit. In ListsAndDrawsInTheRoomTheGameNeeds, the room computation splits a one-statement lambda across lines and then hangs "* 3 / 2" on a continuation line. The cause is just drift between hand editing and the formatter's settings. Nothing is wrong with behaviour.

I will reflow each spot to match what the formatter emits. The EXPECT_THAT keeps the lambda and the opening of the ThrowsMessage matcher on the first line and moves its HasSubstr argument to a continuation line. The for statement breaks after the colon so the whole initializer list fits on one line. The long EndsWith expectation breaks after "said,". The room computation collapses onto one line with the lambda inline, since it fits. I could instead turn formatting off around these blocks, but that only hides the drift and leaves the file needing special handling. Reflowing is the lighter choice. The other choice would be to change the formatter settings, which would touch far more than this file. Other files may get the same reflow, but this one stands on its own.

The semantics must stay exactly the same. The same strings, the same limits (kTight at 128 << 10, the 256 << 20 rlimit, the 1 << 20 pack), and the same multiply-then-divide order in peakAllocation(...) * 3 / 2 all stay as they are, so integer rounding is unchanged. No new test is needed. The existing tests should pass as before, and running the formatter on the file afterwards should leave it unchanged.